When a database statement fails, nothing of it reaches the SQL log today, so there is no record of which statement broke or why. Failed statements should be logged with their text and the engine's error message, but never with their bound values such as passwords.

Today CAdoConnection::Exec calls SetError with query.lastError() when a statement fails, and marks the transaction failed if one is open. The statement text goes nowhere persistent, so diagnosing a failure after the fact is guesswork. The connection class shouldn't depend on CLog directly, so I'll give it a static sink that CStartup sets in its constructor to forward into CLog().WriteSql. Statements that fail before any CStartup is constructed, or without one, then just skip logging. I'll log only the SQL text, simplified to one line, plus the error text, and never the params list. Because values are bound, the SQL holds only placeholders.

The test in the startup suite should run a failing UPDATE on a missing table while binding cfg.password. It should check that Execute returns false, that the SQL log contains the statement text, and that it does not contain the password. A static sink outlives CStartup, which probably needs a look if tests create several instances.